The command-line solver can fill in a form and click Calculate. For the loan amortization form it can also write the payment schedule into the document, but it has no way to get the CSV export that the form now offers through its "Export..." button. Anyone scripting amortization runs from the CLI has to fall back to the GUI to get a spreadsheet-friendly file. I want a CLI option, called --csv, that drives Export... in place of the record step and returns the exported bytes as the answer's record. On a form that cannot export, it should be refused up front as a usage error.

Today Drive fills the pairs and clicks CalculateButton. It then asks RecordButton for the button that writes the result. That is IDC_RECORD if the form has one, otherwise a button named "Schedule", otherwise 0. After clicking it, Drive checks that the form closed with FormResult::Ok and left non-empty text in the document. Solve then copies document.text into answer.record. Nothing on this path knows about Export..., which hands its bytes to the host through ExportFile instead of touching the document. The CLI host will need an ExportFile override that stores the bytes in a new optional string on the session, session.exported, in place of opening a save dialog.

The simplest approach is to widen RecordButton with a csv flag. When the flag is set, it looks for the button named "Export..." and returns its id, or 0 if there is none. The rest of Drive keeps its shape: the Calculate, the message check, and the click on whatever button RecordButton picks. I'd rather not add a separate export path, because the checks between Calculate and the record click should apply to both modes alike.

Several details differ in csv mode. A form with no Export... button would otherwise fall into the "no record" branch and quietly succeed or fail on messages alone. So I check RecordButton(form, true) early, next to the other usage checks, and report "--csv: the form has no schedule to export". After clicking Export..., the form probably stays open, unlike Schedule. The Ok-result and document checks therefore don't apply. The only test is whether session.exported got set, and Drive fails if it didn't. In Solve, when csv is set and the answer is done, answer.record takes the exported string instead of the document text. Problem gains a csv field defaulting to false. The argument parser probably needs to set it from --csv, and that still needs a look.

Tests should cover four cases. First, --csv on the loan amortization form returns CSV bytes as the record and never fills the document. Second, --csv on a form without Export... gives the usage error before anything is typed. Third, a failed Calculate still fails rather than exporting. Fourth, runs without --csv behave exactly as before, Schedule included.